Three end-to-end test suites each carry their own copy of the same code. The copied code launches the saltrig companion binary, waits for it to register on the session bus, and then stops it again. Two of those suites also carry their own copy of an alert presenter that records the titles of the alerts it shows. Move this into the shared companion test support so every suite launches, waits for and tears down the companion the same way.

Today the browser-import, import-editor and ringtone-list end-to-end tests each hold a QProcess member called companion. Each one repeats the same steps. It sets up a QDBusServiceWatcher and a QSignalSpy on SaltrigProtocol::serviceName and starts applicationDirPath() plus "/saltrig" with forwarded channels. It then waits up to 30 seconds for the process to start and for registration, falling back to isServiceRegistered in case the signal came before the spy was ready. In TearDown each suite terminates the process, waits up to 60 seconds and kills it if it is still alive. The ringtone-list suite does its start inline in SetUp with two ASSERT_TRUEs. The other two use a startCompanion helper. Both the browser and import-editor suites also define an identical RecordingAlerts class.

I'll put a small StandIn class in the companion support namespace, next to PrivateBus. Its start() returns bool so callers keep the ASSERT_TRUE. Its destructor does the terminate, wait and kill, so the suites no longer need that logic in TearDown. The one early exit is when the process is NotRunning, which covers tests that skip before starting it.

Cleanup now runs when the fixture member is destroyed rather than during TearDown. Each member is destroyed after the fixture's TearDown body, so the companion still stops before the fixture goes away. For the ringtone-list suite the bus-name race is handled as before, but its two checks collapse into one ASSERT_TRUE. RecordingAlerts moves into the same namespace with an unchanged override, and the suites drop the includes they no longer use. The existing end-to-end tests stay the check: they must still pass and must leave no saltrig process running.